The uninstaller gets its message texts from the catalog file of the installation it is removing. If that file is missing, damaged, or gets removed partway through, the uninstaller can no longer show its own messages. The medium's package already carries a catalog as its first entry. The uninstaller should be able to load the catalog straight from those bytes in memory, with no catalog file involved. Lookups from that in-memory catalog must give exactly the same texts and the same ready/not-ready verdict as loading the same bytes from a file would.

Today the catalog only comes from a file. ReadTextCatalog opens catalogFile and indexes it through IndexRecords into catalogIndex and catalogSections, which sets catalogReady. LookupText later finds a matching index entry, then does rtl::Seek to catalogIndex[k].position and rtl::Read of one record. resetCatalog closes the file and clears the index. Nothing here accepts bytes the caller already holds, so the uninstaller's texts always depend on the installation it is taking apart.

I'll add an entry point, UseTextCatalog, that takes the records as a std::string. It calls resetCatalog first, so a file loaded earlier is dropped. It then runs the same IndexRecords over the buffer with whole set to true, so the sections and readiness are judged the same way as for a file. I'm not building a second, parallel index. I'll keep the bytes in a module-level catalogCopy. That string doubles as the mode flag: when it is non-empty, LookupText memcpys the record at position times catalogRecordSize out of it, and otherwise it seeks and reads the file as before. resetCatalog clears catalogCopy, so a later file load replaces the bytes and a later byte load replaces the file. That gives one switch point and no extra state.

There are edge cases. More records than catalogIndexCapacity makes the catalog not ready, and I return before indexing, which matches CatalogLoadProblem's limit. A trailing partial record gets truncated away so it is never read. In that early-exit case catalogCopy stays empty, but catalogReady is false, so LookupText should not reach the copy. The memcpy also depends on IndexRecords storing positions as record numbers, which is how the file path already seeks with them. If the records come in empty, catalogCopy is empty and the code falls back to the closed file, which is probably harmless, but it's worth a look. I also need to add the declaration and a comment to the header, and include cstring and string.

For the test, I'll run every existing load case through UseTextCatalog. Readiness and every probe's text should match the file case, and no catalog file should be created. I'll also check the switching in both directions: bytes after a file, a file after bytes, and bytes again. Each time, the most recent source's text should win.